Test files that need a PAT dictionary entry tied to a grammar tag each define their own local helper for it. That duplicates the same key, tag, connection and weight wiring in several places. Tests should build such entries through one shared facility on the CJK test resources, and that facility should also let them give a base form.

This test file has a local `pat` helper. It takes a `cjk_resources`, a key, a tag name and a weight defaulting to 100. It fills a `cjk_test::pat_entry` whose pos and connection are both `r.tag(tag)`. `japanese_with` uses it to push the given PAT words into `r.dictionary`. The connection-equals-pos choice only holds because `generic_connections` makes row i the row of tag i. That assumption is better kept beside `generic_connections` on `cjk_resources` than copied into each test. So I'm adding a `word` member with the same defaults plus an optional base. I'm also making `tag_names` a public member, because the resource writer now needs the tag list for the marking transducers.

Here I drop `pat` and call `r.word(w.first, w.second)`. The weight stays at the default 100 and the base stays empty, so the entries should be identical to what `pat` built. `japanese_with` still calls `generic_connections` before the words are made. Other tests with similar helpers probably need the same change. The existing tests that go through `japanese_with` should pass unchanged. That shows `word` gives pos and connection equal to the tag's index.